At fractional display scales such as 1.25× or 1.5×, the sidebar's selected-row highlight leaves a faint tinted line behind when the selection moves to another row. The highlight should fully vanish whenever its row alone is repainted, wherever the row falls in the window.

The sidebar delegate fills the selected row with a rounded rect drawn straight on option.rect, with antialiasing on. At a fractional device pixel ratio a logical edge lands partway through a device pixel. Qt's repaint of the row covers only the device pixels whose edges round from the row's edges, so the antialiased fringe tints a pixel that belongs to the neighbouring area. When the selection moves away and only the old row repaints, that tint survives. Insetting by a fixed amount would not help, because the fraction changes with scale and position. So I want a helper in Look that maps the rect through the painter's deviceTransform, rounds each edge as Qt rounds a repainted region, and maps it back. The delegate then draws Look::rounded of that rect.

Rounding is only meaningful when the transform is a scale plus a shift. For rotation, shear or a non-invertible transform I return the rect unchanged, and I do the same if rounding collapses it to an invalid rect. The test should paint the delegate at several ratios, shifted by a logical pixel so the edges hit each fraction, and check that every tinted pixel lies inside the scaled row region and that some pixels are tinted.